The Wayland desktop test runs the real plim under a headless weston, and that backend has no keyboard. So the test only checks that the program starts, maps the drawer on a capture command, and quits. Nothing ever types into the drawer on Wayland, which means the main path is untested there: a user types a line, presses Return, and the line is saved to the notes file. I want that covered the way it already is on X11 wherever the tools for it are installed, and the test should still run without them.

Today the fixture starts weston with the headless backend, a socket named after the test's pid, idle time 0 and debug output, then waits for the socket file to appear in the runtime directory. The header comment says it plainly: the headless backend has no seat and no virtual keyboard, so no keys can reach the drawer. One test checks the lifecycle: a capture command shows the drawer, a quit command ends the program, and a notice about having no tray appears on stderr. Typing into the drawer is the behaviour that matters most, and it is never exercised on Wayland.

Weston can also run as a window inside an X server through its x11 backend. Its seat then takes keys from that X window. If I start a private Xvfb and point weston at it, xdotool can send key events to the X display, weston forwards them as Wayland keyboard input, and plim, which is a native Wayland client, receives real keystrokes. I choose this over anything that injects input inside weston because it needs no weston plugin or protocol, and it reuses the same xdotool approach the X11 tests probably already use. The project probably has an XServer helper in test support, which I'll include. I'll check that it exposes isRunning() and display() the way I intend to use them. Under the x11 backend I'll pass --use-pixman, since Xvfb has no GL, and a fixed 1280 by 800 output so the window has a known size.

The choice has to be conditional. When either Xvfb or xdotool is missing, the fixture falls back to the headless backend exactly as before, so the existing lifecycle tests still run everywhere. I keep the XServer in a unique_ptr member. Its presence is the single flag that both the backend choice and the new test read. I declare it before weston, so members are destroyed in reverse order and weston goes down before its X display does. I'll also confirm that teardown doesn't reset these members in some other order.

DISPLAY must reach only the X clients, meaning weston and xdotool. If plim saw DISPLAY it might pick the xcb platform or behave differently, and then the test would no longer be about Wayland. So start() takes an optional display argument. When the argument is set, it copies the shared environment and inserts DISPLAY into that copy only. Plim's launch goes through the shared env, which is left untouched. A small xdotool() helper runs xdotool against x->display() and waits for it to finish.

The new test skips with a clear message when there is no X server. Otherwise it starts the resident program, sends capture, and waits until the drawer is shown. Then it types "typed on wayland" with a small per-key delay, so the Wayland keymap and focus keep up, and presses Return. The test must pin down three things: the notes file comes to contain "- [ ] typed on wayland", the drawer hides after saving, and quit still ends the program cleanly. On failure it prints the file's contents, so a missing or mangled line is easy to diagnose.

One thing I'll verify is that the drawer actually gets keyboard focus when it maps under weston's x11 backend. If it doesn't, the keys go nowhere and the wait simply times out. The header comment needs rewording so it describes both backends and explains which one gives a keyboard.